When a frame is assembled on several threads and is over its geometry budget, each thread can build a piece up to the whole budget before anyone notices the frame is over. Such an attempt can then hold many times the budget in memory. The attempt should stay near one budget, within roughly the budget plus one piece. What it drew and gave back should still count toward the frame's size, so the frame is coarsened or refused rather than drawn short.

Today `StrokeGeometry` carries `left_out_vertices`, documented as a round- and sphere-pen-only count of pieces left out whole because each needed more than the frame's budget. Counting those makes the geometry's size go over, which is what sends the frame to be coarsened or refused. The threaded case breaks this. Each piece is checked only against the whole budget, so pieces in flight together can far exceed it. I want the pieces to draw their vertices from one shared allowance instead. Then a piece stops when what is left runs out, not when the whole budget does. Every pen then reports what it left out: the round pen counts rings before drawing, and the others report the most they had made when they stopped. I am rewording that comment to match.

A threaded attempt that goes over also drops its per-thread lists instead of joining them. Its size still has to read as over budget, so I add an `unjoined` field of type `GeometryBudget` to `StrokeGeometry`, and that means `GeometryBudget` has to be declared first. `geometry_size` probably needs to add `unjoined` in. The test should check all three pens on a pool of several threads. What each pen made should be at least one piece and at most the budget plus one piece. For the round pen, left-out vertices are excluded from that count.